When a problem declares subtasks, a solution filed as wrong (for example under wrong_answer) can fail only the sample or other tests that belong to no subtask, and still collect every point. Today the report says nothing, because the verdict matches what the folder expects. It should warn "yet all N points: only tests in no subtask reject it" and, for expected-WA solutions, suggest how to find a rejecting test. Also, the "more than half the limit" timing warning should apply only to solutions in the accepted folder.

In problem_line, the "yet all N points" remark is part of the `!as_expected(s)` branch. So it only appears when the verdict already disagrees with the folder. That almost never happens for the case it describes. A wrong_answer solution that gets WA on the sample matches its folder, so it falls through silently even though it earns `subs.total` points. The tests would then score a wrong solution as fully correct in every subtask, and the report should say so.

I'll give this its own branch ahead of the `!as_expected` one. It fires when subtasks are declared, the folder is beyond `partial_folder` (the folders that expect a failure), the verdict is not AC, and `s.points == subs.total`. When the expected verdict is WA, it also prints the hunt command for finding a test that does reject the solution. That leaves the `!as_expected` branch simpler. Its points suffix now only carries the accepted-folder "P of T points: passes …" detail. Its hunt hint goes back to the plain case of an expected WA that got AC, since the all-points case is now handled earlier. Partially accepted solutions are excluded from the new check because they are judged by their declared score, probably elsewhere. The timing note about using more than half the limit now keys on `accepted_folder` instead of `want == AC`, so the warning is tied to the folder itself.

A test should build subtasks with the sample in none of them. It should check that a wrong_answer solution failing only on the sample gets the "WA on 1, yet all 100 points" line. It should also check that a wrong_answer solution scoring only 30 produces no problem line, and that partial and accepted solutions still get their points messages.